The PDF test sources and library code have drifted away from the project's formatting style. Using-declarations are not in alphabetical order, an empty class body is written as `{}` when the style wants `{ }`, and several long expectation calls break their arguments inconsistently or go past the column limit. Short one-statement functions are spread over several lines where the style keeps them on one. The goal is to bring these files into line with the configured formatter so that later formatting runs produce no noise in unrelated reviews. Test behaviour and library behaviour must stay exactly the same.

This test file has two spots that disagree with the formatter. The using-declarations put `pdftest::ValueOf` ahead of `pdftest::ErrorOf`, and the formatter wants them sorted. The empty body of the `PdfDocNumbering` fixture class is written `{}`, but the style puts a space inside empty braces. On top of that, two `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. The info-dictionary check has a long string literal that fits better when every argument starts on its own line after the open paren. The Arial font check starts its literal on the same line as the first argument, when it should start on a new line of its own.

The cause is plain drift. These lines do not match what the formatter produces. The other files have the same trouble: unsorted using-declarations, long `EXPECT_NE` and `EXPECT_EQ` calls, initializer lists, and one-line setters that the style collapses. So the right move is to run the project's formatter over the whole set, not to patch this file alone. Hand-tuning each break would only drift again. Changing the formatter config to match the current code would go against how the other files are already laid out.

The one thing to watch is the string literals that are split across lines. Adjacent literals are joined by the compiler, so moving where each piece sits changes nothing, as long as the pieces themselves keep their exact text, including the escaped `\r\n` sequences. Reordering using-declarations is harmless too, because they only bring names into scope. Collapsing the setter bodies onto one line also leaves their behaviour the same.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and every expectation passes without touching any expected string. A second formatter run should then leave these files as they are.